Databases made by an earlier version keyed the decoding tables (Misura, ProvinceLoghiIndir, TipoCompo and the others) on codes that kept their letter case. An update that named a code in another case, such as "t1" beside "T1", added a second row instead of replacing the first. The stored queries match codes ignoring case, so one course then shows up twice in QryCorsi and its totals double. On start, such databases should get today's table definitions. Rows that only letter case told apart should become one row holding the last loaded values, and everything else, logos included, must be kept.

Today the schema defines the decoding tables' key columns with COLLATE NOCASE, so a fresh database rejects "t2" beside "T2" and an update by key overwrites the matching row. A database created earlier still carries the old definitions without the collation. Nothing at start brings those tables forward, so its duplicates stay in place. Since the stored queries compare codes ignoring case, a CorsiProp row with CodMisura 'T1' joins both 'T1' and 't1' in Misura and QryCorsi returns two rows.

I add a start-time step, AggiornaChiaviDecodifica, to go with AggiornaQueryMemorizzate. It walks Schema::oggetti(), takes the CREATE TABLE objects whose definition uses COLLATE NOCASE, and compares each with the sql stored in sqlite_master. Only tables whose stored sql differs get rebuilt. A rebuild copies the present columns, in rowid order, into a side table, then drops and recreates the table from the schema definition. It copies the rows back with INSERT OR REPLACE in rowid order, so when case-only duplicates collide the row inserted last survives, just as an update by key would leave it. I deliberately avoid ALTER TABLE RENAME, the usual pattern: a rename can rewrite stored queries that name the table, and I don't want the views touched. Columns are intersected with what the old table actually has, so a missing column doesn't break the copy. Blobs such as the LOGO in ProvinceLoghiIndir go through unchanged. Everything runs in one Transaction. The wrapper on CorsiDB catches DbError and reports it through MsgDebug rather than stopping start-up. Start-up in Avvio probably needs to call it, and its test for an old database should check that TipoCompo ends up with the schema definition.

Edge cases matter. A table missing entirely (empty sql) is skipped, not created. A table already matching the schema is left alone, so running twice must not change PRAGMA schema_version. Which row survives depends on rowid order, so "t1|MISURA AGGIORNATA" wins over the earlier "T1" row. The key keeps the casing of the surviving row.

In this test I first call the function on a current database and assert schema_version is unchanged. Then I recreate Misura and ProvinceLoghiIndir without the collation and insert T1, T2 and t1 rows, a logo, and a Domande/CorsiProp pair, confirming QryCorsi counts 2. After the call there must be no message boxes and the definitions must equal Schema::definizione. Misura must read t1|MISURA AGGIORNATA and T2|ALTRA, and the logo hex must be intact. QryCorsi must give one row with the updated description. Inserting 't2' must throw DbError, and a further call must not bump schema_version.

The loader also needs tests: an install file repeating a key in another case fails at the right line, and an update line in another case overwrites the row for Misura, TipoCompo and Comuni, including on an earlier-style table. The backup recovery case for old queries should also include a measure left beside its code in another case.